The setup program has no way to reach the "Sicherungen" (backups) window from the main setup window. Users can open the COM, PNL and project-info windows, but they cannot list or restore backups of their working copies from there. Make the backups window available like the others. After a restore, the pages should show the restored data, and the window must close cleanly when the program ends.

SetupApplication owns each form model (FrmCOM, FrmPNL, FrmCopyright), the controllers bound to FrmCOM and FrmPNL, and unique_ptrs to the PNL and copyright Qt views. The constructor wires main_.seams callbacks that load a form and make it visible. It hides every form at start-up and again in endProgram, and the destructor resets the views before the models. There is no backup form, so the showBackups seam has nothing to open. The wiring follows the same pattern as the others. I add a FrmBackups model, a BackupWindowController built from program_ and the form, and a FrmBackupsWindow view parented to setupWindow_. The header needs the includes and a forward declaration for the view.

Declaration order matters. backups_ is declared after backupsForm_ and program_, so both exist when the controller is constructed. backupsWindow_ has to be reset in the destructor together with the other views. backupsForm_ also needs to be in both hide loops. When a restore finishes, the controller's restored callback calls main_.Bewo_Click() so the pages reload the restored working copies. A test should check that showBackups calls Form_Load and makes the window visible, that endProgram hides it, and that a restore refreshes the view.